A run record names the unit, operator and order, but not the signed release its images were checked against. Each record should also carry that release's name, the SHA-256 of the manifest and the SHA-256 of the signing key. It should be empty where the station has no release, so an audit can tell which release governed a run.

Today toJson writes unit, operator, order, tpSize, sensitivity and images, and fromJson reads the same fields back. RunRecord now has an optional ReleaseFacts holding a name and two lower-case hex SHA-256 values. I need both directions to carry it. When the optional is set, I write a nested object with "name", "sha256" and "key". When it is empty, I write JSON null, which matches the null the other optional fields get through orNull. The hashes are QByteArray hex text, so I convert them with fromLatin1 and read them back with toLatin1.

On reading, null or a missing "release" gives an empty object from toObject(), so the optional stays unset. Records written before this field existed therefore still load with no release. A test should round-trip a record with a release and one without, and should load an old record that lacks the key. Something else still has to fill record.release when a run starts; that needs a look in the code that builds RunRecord.